When the scheduler window is dragged next to the main window, it stays wherever it is dropped, often a few pixels off or overlapping. It should jump flush against the main window's left or right edge when placed close beside it. Placing it further away should leave it exactly where it is put, so users can still position it freely.

Today TSchedulerMainForm only overrides closeEvent and eventFilter, so a move has no side effects and the window keeps any position. The main window is its parent widget when it is shown as a separate top-level window (Qt::Window), so I can override moveEvent. After the base handler runs, I hand our frameGeometry and the parent's frameGeometry to a helper, SnapBeside, which computes the snapped top-left. If the result differs, I move to it. That move fires moveEvent again, so a snapping_ flag guards against re-entry. I skip the snap when we are not a window, have no parent, or the parent is hidden. The window system may refuse placement on some platforms, so I put that in a comment. Keeping the geometry in a separate helper keeps it testable apart from the widget.

The test gives the scheduler a visible parent. Moving it to 10 px right of the parent must land it flush at topRight plus one. Placing it 8 px left of the parent must snap it flush left and keep the vertical offset. Moving it 60 px past the right edge must leave it where it was put. The test removes the parent again at the end.